AllocateAndCopyColumnValue, the full converter used to build row values, fails for type code 0 and for codes above 22. So a row that contains a column whose type the dictionary did not know cannot be read at all. Such a column should instead read as NULL, with no value and length 0, and the conversion should succeed. The narrow converter, ConvertStringToColumnValue, must keep its current behaviour.

Today MakeValue sorts each type code into a ValueKind. Codes above 22 probably map to Unknown and code 0 to Unsupported. Unknown returns VELMORA_FAILURE for both converters. Unsupported falls into the Decimal/Binary case, where the full converter then fails while the narrow one takes the given bytes. Because of this, a whole row fails over one column of a type we cannot interpret. The wanted result is for such a column to hold NULL. I could add a second early return inside the Decimal/Binary case, but it is cleaner to give Unknown and Unsupported one shared arm. In that arm the full converter logs at trace level and returns VELMORA_SUCCESS. The narrow converter still fails for Unknown and falls through, marked with [[fallthrough]], to the given-bytes path for Unsupported. The old Unsupported check inside Decimal/Binary then has no purpose and goes away.

One edge case needs care. The early success return must leave *value null and *length 0, as the header now promises. I still need to confirm that the outputs are cleared before the switch, or this return leaves them unset. The shared-rules comment above Converter and the header contract both need rewording. Callers that relied on a failure here probably need a look too. A test should check that the full converter returns 1 with null value and zero length for type 0 and type 23. It should also check that the narrow converter still fails for 23 and still copies the given bytes for 0.